The command-line tool takes too much on trust. It accepts options that the chosen command never reads, such as a count on `info`. It accepts a value given twice. It accepts `--simulate` together with a driver the simulated regulator cannot sit behind, such as `serial` or a plugin `.so`. The user then gets something other than what they typed, with no warning. Any option the command would not use, any repeated value, and `--simulate` with any driver other than the FTDI one should be refused with an error. There should also be a `--version` that works without a command.

ParseCliOptions fills a TCliOptions and reports failure through an error string. It already refuses some cross-command options, for example `--duration` on watch or `--csv` on info. It also requires a command unless `--help` is given. But it still lets `--simulate` through with `--driver d.so`, and the existing combined-parse case relies on that. I want a stricter rule: each command accepts only the options it actually uses. The connection options (`--port`, `--simulate`) then have no place on offline commands like `defaults`. `--yes` has none on `diff`, `--json` none on `test`, and `--count` none on `record` or `info`. Options that affect only the tool itself, `--lang` and `-q`, stay valid everywhere, so `defaults -o a.gvz` with them must still parse.

A repeated value such as two `-o` or two `--port` is currently probably just overwritten. I would rather refuse it than guess which one the user meant. The simulated regulator sits behind the FTDI driver only. So `--simulate` with `--driver serial` or `--driver x.so` must fail, while `--driver ferrolink` passes. That means the combined-parse case has to switch from `d.so` to `ferrolink` and assert that DriverPath holds that name. I still need to look at how the driver selection is resolved elsewhere, to make sure the default driver also counts as FTDI when no `--driver` is given.

`--version` behaves like `--help`: on its own it is a valid command line, and it sets a Version flag. The tests reuse one options object across parses. So I must pin down that Version is false after a plain `--help` parse and true after `--version`, which means each parse has to start from cleared state. The table gains the refusal cases, `--version` alone as valid, and the `--lang`/`-q` with `defaults` case as valid, so the stricter checks do not overreach.